The keyboard page's key assignment editor does nothing today. Its key buttons, the save, default, cancel and profile-save buttons, and the keyset controls are only stubs listed as a pending feature. Users need to view and remap keyboard keys, so the editor should be wired to the keyboard's key list. Macro recording should also receive input from the input hook.

In this file, RegisterProgramControls registers the headset, macro and device-page controls. Nothing registers a custom control for the key assignment editor, so the skin probably cannot build the keyset widget as a real class. Meanwhile the main window's pending-route table still claims every "key_" and "keyset_" event as "key assignment editor". I am adding a RegisterKeySetControl call next to the other Register* calls, before the skin loads pages. That lets the keyboard device's InitPage find a CKeySetControlUI child and build it against the keyboard's key list. The order matters: registering after the page is built would leave findChild returning null, and InitPage would quietly skip the editor.

I am also calling BindMacroRecorderToInputHook here so recording gets raw key events. It probably belongs at program-control setup rather than per device page, because the hook is process-wide. Elsewhere, the pending key routes come out and RegisterKeyEditorRoutes takes their place. A test should check that a keyboard page ends up with a built editor, and that key_ clicks reach it rather than the pending handler.